The declared-size test insists that every file declaring far more pixels than it holds is refused as Failed when opened. The JPEG reader now checks how far each scan's data really reaches. For a progressive, arithmetic-coded JPEG, that check needs the image's coefficients, and at the declared size they need more memory than the codec may use. That file is still refused, but as out of memory. The test should expect that status for this case only.

The test loops over cases, each with a name, a function that writes a valid file and one that rewrites its header to declare kDeclaredSide by kDeclaredSide. It checks that the valid file opens Ok, and after the rewrite it expects Open to return ImagingStatus::Failed every time. With the reworked JPEG reader, damage warnings and a watch on how far each scan's data went decide whether a file really holds its pixels. A progressive arithmetic-coded file has no bit per block to count on, so it is probably proven only by buffering its coefficients. At the declared size that buffer is larger than the codec's memory allows, so the open ends with ImagingStatus::OutOfMemory, not Failed. Either way the file never opens, which is what the test is meant to guard.

I would rather not add a separate test or special-case the name in the loop. Instead I give the case struct a refusal field that defaults to ImagingStatus::Failed, so every existing entry keeps its meaning without edits. Only the progressive arithmetic case sets OutOfMemory, with a comment on why. The assertion compares against that field. The test still pins down that the unmodified file opens Ok, and that each inflated file is refused with the exact status expected for it. An unexpected Ok, or a Failed turning into something else, still shows up.